Bringing the previous picture's mask onto the current one (从上一张带入, and stepping to the next or previous picture while carrying) only works through the main window today. The window holds the left picture's mask and grey copy itself, and it also owns the read-ahead of the next picture. So this behaviour cannot be exercised or tested without a window. It should belong to the picture session instead. That way any caller, and a test, can open two pictures and carry the first one's mask onto the second as one undoable step. The session should report why the carry was refused when it is.

Today MainWindow keeps a LastShown struct holding the path, size, layer, classes flag, motion copy and trails. It also keeps a QFuture that makes a grey motion copy of the shown picture off the UI thread, and a numbersOf helper that turns a class-less layer into class numbers in place. carryFromLast in the window decides between "nothing shown", "other size", "no memory", "empty mask" and the actual carry. All of this depends on the window seeing every open. The document and session already know when a picture is left, so the state sits in the wrong place and no session test can reach it.

I'll move it into PictureSession. In open I capture the leaving document's path, size, layer, classes, its motion copy and carriedTrails before load replaces the document. I adopt it only when the layer is non-null and the path differs, and I drop the pixels and copy when the new size differs. Then I start a QtConcurrent copy of the new picture. The layer is the document's own, so it is moved rather than copied. carryFromLast(snap) returns an enum: Started, NothingShown, OtherSize, NoMemory or NothingToCarry. The window only maps each value to its status message and keeps the "Esc" hint when work started. The NothingShown test keeps the odd case where the layer was dropped for a size mismatch but the current picture has the old size again. The class conversion still happens in place, only once, and sets classes. shownPictureCopy waits on the future and falls back to an empty copy when there is no result. ReadAhead moves to the session too, with an accessor. Callers in the window probably need updating for that.

A test should show that carryFromLast first reports NothingShown. After opening one picture and then another of the same size, lastShown().path should name the first and the carry should start as one step. Opening a picture of another size should then report OtherSize.